The per-lane chain kernels carry more code than they need. The "every lane on" state for filter and equaliser is still threaded through the kernel body and the group classifier, even though such groups already run the per-lane copies. The equaliser's low and high cascades each have their own near-identical pole helper. A local "any lane set" test duplicates a shared one. The AVX2 check sits here rather than beside the existing wide-kernel check. I want this simplified, with every channel's output, and the choice of group width, unchanged on every processor.

Right now the file classifies each group's filter and equaliser as None, All, Some or Folded. Which(on, of) returns All when every lane in the group has the unit on. Inside RunLanes, the filter and the equaliser mix each test for All, use the new value directly in that case, and otherwise blend with Keep. The comment above RunGroupOfFour says that groups with a unit on in every lane already take the Some copies, so their per-lane choice picks every lane. Those All tests in the body are therefore dead weight: they describe a specialisation that is never compiled, and they make the enum look larger than the dispatch really is.

I want to drop All from the enum and have Which take only the count: None when the count is zero, Some otherwise. For an all-on group this gives the same copy it gets today. Keep with a mask that is set in every lane returns the new value in every lane, so dropping the shortcut changes no result. The Folded decision in RunChains depends on ownEqs and the spare lanes, not on Which, so it is untouched. I will move the reasoning about fewer copies of the unrolled loop up to the enum's own comment, because that is where a reader first asks why there is no All.

The two pole lambdas, lowPole and highPole, differ only in which state array and coefficient they use, lp with poleC or hp with highC. I will fold them into a single pole that takes the state by reference, the coefficient and the index, and keeps the PoleOffset nudge on pole 0. In the single-sample tail, the nested calls become a loop over the four poles. In the unfolded case that loop steps the low and high cascades side by side. The two chains share no state, so interleaving them keeps every value the same. The per-level calls in the unrolled block only change their call form.

The local Any helper duplicates what AnyLane should already provide. I still need to confirm that AnyLane exists, takes the integer mask type for each width in use, and reports true when any element is nonzero, so that the shaper's early skip keeps working.

AVX2 detection belongs with the wide-kernel detection in the other file, behind an Avx2Kernels() declared next to WideKernels(), and read once at load in the same way. GroupWidth then asks Avx2Kernels() instead of a local static. The local DetectEightLanes and EightLanesSupported go away. The order of static initialisation is worth a thought. Avx2Supported is set during the other file's dynamic initialisation, and it is read only from GroupWidth at render time, not from another static's initialiser. So this should be no worse than before, but I will check that nothing calls RunChains during static initialisation.

For tests, I would run groups where every lane has the filter or the equaliser on, and mixed groups, with and without the shaper, at each group width. I would compare the output sample for sample against output recorded before the change. Exact equality is the bar, since the arithmetic is the same. The Folded path deserves its own case, where the number of own equalisers fits in the spare lanes. I would also check that GroupWidth still returns 4, 8 or 16 for the same channel counts on a processor with and without AVX2. In the build without load-time kernel selection, GroupWidth is a separate version that the AVX2 move should not affect.